When the status-notifier watcher appears on the session bus after the program has started, as when the panel comes up late at login, the program asks that watcher whether a host is registered and blocks the event loop for up to five seconds. A watcher that is busy or hung freezes the whole application for that long. Worse, a watcher that never answers is treated as "no host", so the item's start is misjudged. The application should stay responsive while it waits on a newly appeared watcher. A watcher that does not answer should be reported as such in the log, not taken for an absent host, and the next watcher that appears should still bring up the status-bar item.

Right now `find_tray_host` calls `status_notifier_host_registered`, and that issues a blocking `bus.call` for `IsStatusNotifierHostRegistered` with a fixed `kAnswerMs` of 5000. Any failure, whether a timeout, an unknown service or a refusal, collapses to `false`, and the code then falls back to the XEmbed selection check or `TrayHost::None`. The function runs at startup from `create_tray` and again from `tray_host_changed` whenever a watcher comes or goes while no item exists yet. That second path is what hurts: a watcher that has only just claimed its name may not be serving yet, and the whole event loop stalls behind it.

I want one routine that reads the reply and is shared by a blocking call and a non-blocking one. I'll make `tray_host_from(QDBusMessage)` return `TrayHostAnswer`, an expected of `TrayHost` or a message. A true property gives StatusNotifier. An error the watcher is responsible for through silence (NoReply, Timeout, TimedOut) becomes an unexpected that carries the D-Bus error message. Everything else, including a false reply, an unknown service and a refusal, still goes to the XEmbed check and then None. Deciding what kind of failure a reply is belongs in `watcher_failure`, so that the registration code can use the same classification. ServiceUnknown, Disconnected and NameHasNoOwner mean Gone. The timeout family means Silent. The rest means Refused.

`find_tray_host` keeps a blocking form, but the wait now comes from the caller as a `std::chrono::milliseconds`. The first question in `create_tray` has to be answered before anything is shown, so the single bounded wait stays there and uses the configured `tray_registration_options_.answer`. `find_tray_host_later` sends the call with `asyncCall` and wraps it in a `QDBusPendingCallWatcher` parented to a context QObject. When `finished` fires it calls `deleteLater` on the watcher and passes the result of `tray_host_from` to the callback. Using the context for both the parent and the connection means the callback cannot run once the watch object has been destroyed. I considered keeping the blocking call and just shortening the timeout. Any blocking wait still freezes the UI, though, and Qt itself makes blocking calls when it builds the item. Those are acceptable only after the watcher has just answered, which the async question now ensures.

The callers need matching changes. `build_tray` takes the answer rather than asking itself. `tray_host_changed` asks later with `*tray_watch_` as the context. The callback checks `tray_` again because another change may have built the item in the meantime. A failure is logged at debug level as "system tray still unavailable". The timeout is converted to the int that Qt expects with a plain cast. That is fine for sensible durations, but a huge value would overflow.

There are edge cases. When a silent watcher is replaced, the old pending call may still finish later with a timeout. That only logs, and the `tray_` guard keeps a late true answer from building a second item. An empty argument list on an otherwise successful reply still falls through to the XEmbed check, as it does today.

A test should start with no watcher, then bring up a watcher that never answers, using a short answer time such as 250ms. It should confirm that the "does not answer" line is logged, that the longest event-loop stall stays well below the wait time, and that no item exists yet. After that, the silent watcher is replaced by one that works, and the test checks that the item now shows.